Two things are missing from the service client today. First, the client cannot fetch a seed's file just to show what it holds without that fetch counting as a download. Second, an upload can be cancelled right up to its end, even after the service has the whole body and is already storing and publishing it. Callers need a fetch that is not counted, and a signal for the moment an upload can no longer be taken back.

Today the service client offers downloadSeed and uploadSeed(file, draft, progress). Its private exchange takes a sink and a TransferProgress pointer, and that is the only hook into libcurl's progress. I need to add two things. One is fetchSeedFile, overriding the new interface method, which gets the file from the service's torrent route rather than its counted file route. The other is an optional TransferCommitted on uploadSeed, with an empty default to match the interface. I pass committed down into exchange as another pointer, also defaulting to nullptr, so existing callers compile unchanged. The shared file-receiving work goes into a private receiveFile(path, withToken, destination, progress), which downloadSeed can probably reuse as well.

Edge cases. The progress handling must fire committed exactly once, when upNow equals a nonzero upTotal. After that it must ignore any cancel. libcurl progress also has to be switched on when only committed is given, with no progress callback. Tests should check three things: that committed fires once, that a cancel after the body is fully sent does not abort the upload, and that fetchSeedFile leaves the download count unchanged.